The dialogs shown when the task database cannot be loaded (created by a newer version, or unreadable), and the warning that asks the user to close running windows before installing or uninstalling, are never translated. These messages are not collected into the translation files under the context the program looks them up in, so translators cannot work on them, and users on a non-English language still see English in exactly the situations where clear guidance matters most. These messages should be extractable and appear translated like the rest of the interface.

In this file a free function in an anonymous namespace is named tr and forwards to QCoreApplication::translate with the context "main". At runtime the lookup uses the right context. The trouble is extraction. lupdate treats any call named tr as a class-scoped tr(), so outside a class it probably either warns or files these strings under an empty or wrong context. Their catalog entries then never match the "main" lookup. The failure text in databaseLoadFailureText, the two titles in instanceRunningTitle and the text in instanceRunningText are all affected.

I want each source string declared once with its context stated explicitly, using QT_TRANSLATE_NOOP("main", ...) in named constants, and translated at the point of use. I will also rename the helper to something other than tr, such as translated, so lupdate stops reading its calls as tr() calls. Writing QCoreApplication::translate("main", "...") inline at each call would also be picked up. But the constants keep the ternaries simple, since the code only chooses between two keys, and they put all the texts in one place. The placeholder order and the .arg calls with productName, webSiteUrl and siteWithoutScheme stay as they are.

The source texts must stay byte-for-byte the same, so that any existing translations keyed on them still match. The unreadable-database message gets re-wrapped across literal pieces, so I need to check that the pieces join to exactly the old string, with the spaces kept at the joins. A test should run lupdate and confirm the five strings appear under context "main". It should also install a translator carrying a "main" entry and check that databaseLoadFailureText(1), databaseLoadFailureText(0), instanceRunningTitle(true), instanceRunningTitle(false) and instanceRunningText return the translated texts with the placeholders filled in.